The article picker returns whatever row the dataset cursor happens to sit on, not the row the operator sees focused. Once the grid is grouped or filtered, the two can differ. OK also accepts when a group line has the focus or when no row is shown. The picker should return exactly the focused row, and OK should stay unavailable while no data row is focused.

Today dsArticolearticol reads the "articol" field through fieldByName, which means from the query's current record. The only guard is that the query is active and not empty. ButtonOkClick accepts whenever the dialog is modal. With grouping or a filter, the focused grid line may be a group header or may be hidden, and the query's record can still point somewhere else. The operator then gets an article they did not choose, or any article at all when nothing is focused. I'll key everything off cxGrid1->focusedRow(). A negative value means a group line or no row. When it is zero or more, I read the value at that row by field index instead of relying on the cursor. I prefer this to moving the query cursor first, because the focused row is what the operator sees.

ButtonOk gets enabled from focusedRow() at construction and updated from focusedRowChanged. That depends on the grid emitting that signal reliably when focus moves to or from a group line, which probably still needs a look in the grid code. ButtonOkClick checks the row again, so a stale enabled state cannot accept. Tests should cover four cases: a plain focused row, a focused row hidden by a filter, a group line, and a filter that shows no rows. In each, check the enabled state, the returned article, and that the packaging row is left untouched when nothing is picked.